On a dark desktop palette, the slot name boxes are hard to tell apart from the window. The style draws their frame only a shade darker than the background. The boxes need a clearly visible outline on dark themes. Light themes should look the same as they do now.

SlotNameBox currently overrides focusInEvent and focusOutEvent only to emit focusGained and focusLost, which the main window uses for the highlight. That main window is moving to QApplication::focusChanged, so those signals and overrides can go. The box then needs a paintEvent instead. The faint frame comes from the style, so I let QLineEdit paint first. Then, only when the window colour's lightness is below 128, I draw a one-pixel rectangle over the edge. Its colour is the channel-wise average of Window and WindowText. I prefer this to a stylesheet or a palette tweak because it does not disturb the style's own drawing or the focus highlight, which changes Base. It also adapts to whatever dark palette the user has.

On light windows I return early, so nothing changes there. I use rect().adjusted(0, 0, -1, -1) so the line stays inside the widget. The header comment and declarations have to lose the focus signals. A test should grab a name box under a dark palette and check that a pixel on its left edge, at mid-height, reaches a contrast of at least 3 against the window colour.